The zone-editing side of the main window lacks two operations. Users cannot delete arcs in bulk with a choice of scope: every arc in the document, every arc except the exterior ones, or every arc except the selected ones. They also cannot merge two zones into one. For the merge, the user gives the internal number (not the key) of the zone to keep and of the zone to remove. Optional conditions should allow the merge only when the keys or values match, and only when the zones share at least one arc. Each operation needs its own dialog, built like the existing arc dialogs.

This file declares dialog layouts as tables of ControleModele, such as Controles521 for arc generalisation, each ending with OK_ANNULER. Each table is exposed as an extern ModeleDialogue (Modele512, Modele520, Modele521, Modele564) inside the plateforme namespace. The main frame is getting SupprimerTousArcs and ReunirDeuxZones. Their dialog classes, CDialogQuiralSupprimerTousLesArcs and CDialogQuiralReunirDeuxZones, probably live in the new DialoguesZones header. Those classes need templates to build from, and nothing here describes IDD_SUPPRIMER_ARCS or IDD_REUNIR_DEUX_ZONES yet.

I'll follow the existing pattern rather than hand-building controls in the dialog classes. For deletion I add three CTRL_RADIO entries. The first one, IDC_TOUS_ARCS, carries WS_GROUP so the three radios act as one group and map to the single m_Choix value the frame passes to SupprimerTousArcs. For the merge I start with a static note that the fields are internal zone numbers, not keys. Then come two labelled CTRL_EDITION fields, IDC_ZONE_CONSERVEE and IDC_ZONE_SUPPRIMEE, each with ES_AUTOHSCROLL and DISP_MEME_LIGNE like IDC_POINTS, but with width 10 instead of 6. Last are two CTRL_CASE checkboxes, IDC_MEME_CLE_VALEUR and IDC_ARC_COMMUN. Both tables end with OK_ANNULER, declared before the #undef, and get Modele563 and Modele565 entries. These titles stay in French; unlike the English arc titles they have no leading space, which may be worth evening out later.

Other pieces still need checking. The IDD_ and IDC_ identifiers must exist in the resource header. The dialog classes must load Modele563 and Modele565 and map the radios and fields to m_Choix, m_ZoneConservee, m_ZoneSupprimee, m_MemeCleValeur and m_ArcCommun. Menu or command entries must reach the new frame handlers. A test should confirm that the radio group gives exactly one choice and the right m_Choix value, that the edit fields read back as the two zone numbers, and that both dialogs lay out with OK and Cancel.